On Windows this source file does not build. Right after the includes it maps POSIX names such as read, open, close and stat to the C runtime's underscore names with macros. Those macros also rewrite the stream reader's in.read call, which breaks ReadPathList from std::istream. Both the stream reader and the file reader need to compile and behave the same on Windows as on POSIX.

Today, under _WIN32, the file includes io.h and then defines read, open, close, fstat and stat as macros for _read, _open, _close, _fstat and _stat. It also supplies S_ISDIR, S_ISREG and S_ISFIFO when they are missing. Because these are plain object-like macros placed at the top, they apply to every later token with those names. That includes member calls. ReadPathList calls in.read on a std::istream, and the preprocessor turns that into in._read, which does not exist, so the build fails. The fd-based code in ReadPathListFile and after it is what actually needs the aliases, since it calls ::open and the other POSIX functions.

I am moving the whole alias block, still guarded by _WIN32, to just after ReadPathList ends and before ReadPathListFile. It is the smallest change. Renaming each POSIX call to a wrapper, or using function-like macros (these names can still be hit when followed by a parenthesis), would touch more code. The risk is that any later code in the file that calls a stream's read or close would meet the same problem, so that still needs a check. A Windows build covering both readers should confirm the fix, along with a test that ReadPathList on an istream and ReadPathListFile on a regular file give the same list.